On CPU OpenCL devices, rendering is slow. Each work item computes one pixel, and the escape-time loop then runs lane by lane. The wanted outcome is for a CPU device to render several adjacent pixels per work item, with tile dispatch sized to match, while GPUs keep the one-pixel program.

This header declares the tile sizing helpers. Today tile_global_extent rounds a tile's pixel extent up to a multiple of the work-group edge, and round_up_to_local rounds an extent up to that multiple. Both assume one pixel per work item. A wide program counts work items differently along x. Each item covers a run of `lanes` pixels, so the offset becomes start / lanes and the extent becomes the tile's pixel width divided by lanes and rounded up. The work group is one item wide, not kLocalSize. So I want a single function that returns offset, extent and local size together. For lanes <= 1 it defers to the existing path, and the engine dispatches through it whatever the form.

Edge cases: a tile's start has to fall on a run boundary; the last run of an image can be partial; and an image can be narrower than one run, which must still give one item. A second helper picks the lane count from the device's preferred vector width: 16 at 16 or above, 8 at 8 to 15, otherwise 4. The engine header, the generator and the engine itself also change, to choose the form and report lanes. Tests should pin down each TileRange case and the lane mapping at 0, 1, 4, 8, 12, 16 and 64.